The global check's error dialog reports the subtitler's choices (Yes/No, jumping to an entry in the error list, opening Settings) through three loose callback slots. The walk assigns them for each stop and clears them after. This is easy to get wrong: a dialog could be shown with no callbacks set, or with callbacks left over from an earlier stop. The preferences page is reached through a hook on the check commands that the caller must remember to fill in. The aim is for each showing of an error to say where its answers go, and for the check commands to always be able to open the preferences.

Today ShowCheckError fills m_dialog->OnAnswer, OnJump and OnSettings with lambdas that capture locals (answered, goOn, jumped, chosen, and the QEventLoop), calls ShowError, runs the loop, and then resets the three slots to empty. Settings goes through the optional CheckCommands::ShowPreferences std::function, so if nobody sets it, the Settings button quietly does nothing. The test's ScriptedDialog calls OnAnswer(false) when its script runs out, which depends on the walk having just assigned that member.

I'm replacing the slots with an answers interface that has Answer, Jump and Settings, and ShowError takes a reference to it. CheckCommands implements that interface privately. The per-stop state moves into a small Wait struct that holds the loop and the answered/goOn/jumped/chosen values, and m_waiting points at it only while a stop is pending. Each method returns early when m_waiting is null, so a late click after the walk has moved on or aborted does nothing. I considered keeping the lambdas and adding guards, but passing the target with every call is what ties an answer to the stop it belongs to. Settings now calls m_c.tools.ShowPreferences, so CheckContext gains a ToolDialogs reference, and the window member loses its nullptr default. The dialog form stores the pointer it receives and routes its buttons, answer() and entryClicked through it.

The tests need updating. ScriptedDialog keeps the pointer ShowError gives it, and it offers OnAnswer, OnJump and OnSettings helpers so the existing scripts still read naturally. The fixtures pass f.dialogs into CheckContext and record preference pages through f.dialogs.onPreferences. The dialog-form tests implement the interface themselves and pass themselves to ShowError.